In the request-command test, the "no mirror state to set" marker is a file-level alias for Mirror::Count that is used in exactly one comparison. That extra indirection makes readers look up what it means. The check should say plainly that cases whose mirror is the enum's count value skip mirror setup, and the test's behaviour should stay exactly the same.

Right now the file defines a constexpr kNone equal to Mirror::Count. The EveryRequestSendsItsExactCommand loop compares c.mirror against it to decide whether to call SetMirror with c.mirrorValue before clearing sent. The alias adds a second name for the sentinel and hides the fact that "none" really means the count value of the enum. I plan to drop the constant and compare against Mirror::Count directly. Another option is a real None enumerator in Mirror, but that would touch the enum, and probably other code that iterates up to Count, so I'm not doing it here.

Before removing kNone I need to check whether any entry in kCases names it for cases with no mirror. If some do, those entries have to be rewritten to Mirror::Count, or the file won't compile. Behaviour shouldn't change at all. Cases with a mirror still assert that SetMirror succeeds, and the others still skip it.